When the demo gets a termination signal (Ctrl+C, a kill) while it is loading, the signal is effectively ignored. Loading carries on through models, display lists, rehearsal and sound before anything notices. A signal during loading should stop further loading promptly and let the program shut down cleanly, restoring any changed display mode.

Right now loadDemo runs its phases one after another: images, models, particles, display lists, rehearsal, sound, clock. Nothing between them checks for a pending signal. Once signals are caught so the process can exit cleanly instead of dying, a signal during loading only shows up when the main loop polls for events or when a message box is about to open. Rehearsal and the start of the music still run first. The code already has a path for this situation. Without the multitexture pair, the display lists, rehearsal and sound are skipped, the main loop ends before the first frame, and shutdown releases what was loaded. So I'll send a signal down that same path. I'll check terminationRequested() after the images, after the particles, after the display lists and after rehearsal, and simply return when it is set.

I use terminationRequested rather than takeTerminationRequest here. The flag has to stay set so that pollEvent can take it and report a Quit with code 0. Otherwise the loop would never end. The checks sit between phases, not inside them, so one phase may still finish after the signal. That is acceptable. A test should raise the signal partway through loading and then confirm three things: the sound is never started, the exit code is 0, and a display-mode change is undone at shutdown.